The reply handlers passed to weakGuard in the list-loading code of this view controller, and of its sibling controllers, are laid out differently from the project's formatter output. Short error handlers sprawl over several lines, and long success lambdas begin partway along the call line. The code should be reflowed to the formatter's layout with no change in behavior, so that later edits produce clean, reviewable diffs.

In getMineAnswerListWithRefreshType, the success handler is a weakGuard(self(), lambda) whose lambda starts on the same line as the call. The error handler takes three lines even though its body is a single list_paging::transportFailed(*this) call. The formatter wants a different layout. When the lambda's signature makes the call too long, weakGuard(self(), should break and the lambda should go on its own, aligned line. When the whole call fits within the column limit, it should collapse onto one line. The same pattern shows up in the approval-letter, latest and role-correlation controllers, so I am reformatting them together instead of leaving the codebase half-converted.

This is whitespace only. The success path has to keep its order exactly. A refreshType of 0 still clears answerArray_ before success is checked. takePage still receives false for its reset flag. An empty data page still forces setIsLastPage(true). A failure still calls pageLoadFailed, and every success reply ends with reloadData and endRefresh. The comments move with their statements unchanged. No tests are needed beyond a normal build and the existing suite. The useful check is a whitespace-ignoring comparison, which should come out empty.